Saving the player stats file can quietly go wrong when the disk fills up: a save that is cut short can still replace the good file with a truncated one, and the caller is still told it succeeded. A failed save should return false and leave the previous file untouched.

Right now SaveStatsFile opens a QSaveFile, writes each record line as it is built, ignores every return value from write, and then returns whatever commit says. Through the device's write buffer, a short write caused by a full disk may not show up in any count that I check. That risks a committed, partial stats file replacing the old one, with true returned. Checking each per-line write would complicate the loop and still depend on buffering. So I build the whole content into one QByteArray first, open the file with Unbuffered so a short write shows in the returned count, write it in one call, and call cancelWriting and return false if the count differs from bytes.size().

The early return for empty records stays. If every record has an empty name, zero bytes are written and the check still passes, so an empty file is committed, as before. A test should check that the saved file reads back through LoadStatsFile with the same records. It should also check, where a failing write can be forced, that the save returns false and the old file keeps its contents.